At start-up, the sandbox's local push channel opens on the main-thread turn right after the first frame. Opening it costs the main thread file work, and today that work can land while the start's sealed requests are still coming back. It then delays their completions and the repaint that shows them. Work like this should be able to wait until every request made on a worker has completed and the resulting frame has painted. With nothing under way, it should still run on a later turn, never inside the call.

Right now HttpClient tracks requests made on a worker in waitingForMade. finishMade extracts the entry, decrements requestsUnderWay and runs the completion. Nothing lets other code wait for that set to drain. main() posts the push-channel listen with Dispatch::main from FirstFrame::afterShown, so it runs on the very next turn, ahead of replies still in flight.

I'll add HttpClient::afterMadeOnWorker. It queues the work, and whenever waitingForMade becomes empty, in finishMade or at the call itself, it releases the queue through Dispatch::mainAfterPaint. That hands the work to a block posted at Qt::LowEventPriority, which lets the repaints the completions asked for go first. Releasing through mainAfterPaint even when nothing is under way means the work never runs synchronously. Callers can then rely on the same ordering either way. I won't count on requestsUnderWay alone: the map is what finishMade consults, and reset adjusts the counter from the map. reset and the qAddPostRoutine cleanup must also clear the waiting work, so one start's work doesn't leak into the next. Then main() switches its inner Dispatch::main to afterMadeOnWorker, and the header comment describes the new function and the wider reset.

The test holds the first frame and sends two requests made on a worker. It queues after-work and checks that nothing has run after both makes and a network-thread round trip. It then releases the frame and expects the order "first", "second", "after". A second afterMadeOnWorker with nothing under way must not have run on return but must run later. The Dispatch test pins that a mainAfterPaint block runs after a pending paint, while one given to main() at the same moment runs before it.